Loading a diagram builds a full tooltip string for every element box: the level title, the label, " - " and the stored description. That work and memory is spent up front for every box, though only a few tooltips are ever hovered. The text also duplicates data the box already carries. I want element tooltips to be produced only when something asks for one, with exactly the same wording as now. Stored boxes keep " - description". Newly inserted boxes show just title and label. The hover text and the picture dialog's title should keep reading as before.

Right now `DocumentoDiagrama::CargaElemento` reserves and appends `TituloElemento`, a space, the label, " - " and the description into `ElementoDiagrama::ToolTipText` for each row. `InsertaElemento` separately writes `TituloElemento + " " + codigo`. So the tooltip is a stored copy of things derivable from the parameters, the tag and the description, and loading pays for all of them. My plan is to keep only the raw description on the box in a `Descripcion` field and replace `ToolTipText` on elements. `DocumentoDiagrama::Ayuda(const ElementoDiagrama &)` then assembles the text on demand from `Parametros.TituloElemento`, `Etiqueta(e)` and, when the box is not `Insertado`, " - " plus the description. I prefer this to caching lazily inside the box: a cache would need invalidation and mutable state, and the string is cheap to build per hover.

Edge cases matter for keeping the wording identical. A null description from the row becomes an empty `Descripcion`, so a stored box still reads "Title label - ", which is what the old append produced. For inserted boxes I rely on `Etiqueta(e)` giving the same text as the typed code. The insert test expecting "Nivel 08" for tag "A1A08" with label "08" checks that. Because `InsertaElemento` reuses a spare from `Elementos.Reserva()`, it must clear `Descripcion` so a leftover value cannot leak in. Notes keep their own `ToolTipText` untouched.

Every reader of the old field has to switch to the new accessor. That covers `LienzoDiagrama::Ayuda` for hover, the title in `frmLayout_Detallado::menImagen_Click`, and the tests in the document and street/position suites that compared `ToolTipText`. Any other use probably still needs a look. The tests should pin the exact strings: "Posicion A - Posicion A1A" style text for loaded boxes, "Nivel 1 - Nivel A1A1" for child levels, and "Calle 5" and "Nivel 08" with no dash for inserted ones.